When a restored pipe cannot take its own place and goes beside it, running the same restore again does not see that pipe as already there. It makes yet another beside copy each time. A repeat restore should leave that pipe alone and count it as identical.

When the place is taken and overwrite is off, the beside search tries names one to kMaxBesideNames. For each name it asks planBesideName, which sees only what holds that name. Nothing means write, Same means leave alone, and anything else means move on. A pipe that an earlier restore put beside the file probably shows up as Special, not Same. So a second restore skips past it and takes the next free name. I will pass the entry's kind into planBesideName. A pipe meeting a Special there is left alone, and any other kind still moves on. I do this in the planner, not the caller, so the plan rules stay in one testable place. I will update the header declaration and the existing planner tests to match.

The LeaveAlone branch for the entry's own place only calls advance when the entry is not a pipe. I will make that call unconditional. It is unclear why pipes were excluded, so I still need to check what pending.bytes holds for a pipe and that progress is not counted twice. The planner test should pin Pipe plus Special as LeaveAlone and File plus Special as Beside. The restore test should run a second time and expect identical to be one.